When the result window presents today's year, the grid's scroll position and its hit-testing disagree with what is drawn. On late days of a month the first visible row stops short of the row we want. At the end of the scroll range, hovering names a different cell from the one under the pointer. A window that is hidden or minimised when a new chart arrives ends up scrolled differently from a visible one. Every presentation should put today's cell in view the same way, from any prior scroll position and in any window state. The hovered cell must always be the one drawn under the pointer.

Today TopRow is just the vertical scroll bar's value plus one. SetTopRow applies a pending row only while the grid isVisible, so a hidden or minimised window keeps the row pending. SetCurrentCell calls setCurrentIndex with auto-scroll on, so Qt scrolls to the cell, or defers that until the grid shows, on its own terms. The form handles hover by taking a client point from ChartGrid::MouseMoved and running GridCellAt with LeftCol and TopRow. That hit test assumes cell 1,1 sits at whole pitches (35 by 20) from the top left. At the end of its range QTableView lines the last cell up with the far edge and cuts the first visible one. The drawing then shifts by part of a pitch while the hit test does not. That is the mismatch.

The scroll bar also cannot reach the row we want for days from 27 on. The old test expected 21 and noted that row 22 is past where scrolling goes. I want the grid to own its alignment. It keeps a count of rows past the scroll end, clamped to 0 or 1, and adds it to TopRow. An AlignToTopLeft step sets both header offsets to whole pitches from LeftCol and TopRow, and any scroll bar action re-aligns. A step action counts from the shown row, and the extra row clears on any use of the bar. ApplyPendingTopRow runs once the grid has been shown before, not only while visible, so hidden and minimised windows behave like visible ones. SetCurrentCell turns auto-scroll off around setCurrentIndex and calls scrollTo itself only after a first show. That way the first presentation scrolls nothing sideways, and later ones bring today's column into full view. The grid then emits CellHovered with the cell from its own CellAt, so the hit test and the offsets come from one place. Keeping GridCellAt in the form would need it to know about the extra row.

I considered just fixing the hover math against visualRect. But the first visible cell must always be whole, and the top row must be able to go one past the range. Patching the hit test alone would fix neither.

The test must pin the cell drawn under every pointer position, not only the TopRow and LeftCol numbers. For a presentation I check the current cell and that exactly one index is selected. I also check that visualRect of index 0,0 and the header offsets sit at whole pitches. Then I grab the grid and walk each viewport pixel down the current column and along the current row. For each pixel I send a MouseMove and compare the reported cell against the drawn colour. A line on the last pixel of a cell is grey 192, the current cell has the highlight, and everything else is black. I sample two pixels in, which text never reaches.

The cases are days 1, 6, 7, 26, 27 and 31 in January, March and December. Each is checked in a fresh form, and in a reused form that starts from the top, from the bottom limit or scrolled right, while visible, hidden or minimised. The reused form must end visible and stay minimised if it was. ClosingHidesAndKeepsEverything now expects row 22 and column 1 for 12/31.

Other tests need adjustment alongside this. Printing is moving to a worker thread, so the no-printer test waits for the box instead of expecting it at once. The default-printer skip goes, since the tests already point CUPS at a nonexistent server. The context menu request gains a global position so the menu opens at the pointer.